Sound lookups and playback still go through methods on the Audio component. The test main menu script should use the audio system for these, as the other gameplay code now does. That way missing-sound errors are reported in one place and in one consistent way.

Right now TestMainMenuScript::Init fetches the Audio component and asks it directly, through audio->GetSoundFromFilename(kMusicFile), for the music entry. It then records has_music_entry and checks whether that entry's channel is playing. Gameplay code such as Spells, PoisonFloorScript and the scene-music starter is moving to AudioSystem::GetInstance() calls that take the component by reference. AudioSystem::GetSoundFromFilename(Audio&, file) searches the component's sounds and logs a missing file only once through LogOnce. Leaving this script on the component method would keep a second lookup path, with its own error reporting, alive for no reason.

The fix is small. I call AudioSystem::GetInstance()->GetSoundFromFilename(*audio, kMusicFile) and include the AudioSystem header. The null guard on audio stays, so a missing component still gives nullptr. The MusicEntry helper above Init probably still needs a look for the same switch. A test should pin down that has_music_entry is false and nothing crashes when the music file is absent. It should also check that the error is logged only once across repeated Init calls.